Undoing to a backup, and a revision run, keep whole copies of plan.json in memory: the snapshot taken before the change, the copy handed to history, and in revisions the backup too. A plan near its size limit then costs several times its size. The folder's earlier state should be held by the copy already on disk, so that a large plan is not carried in memory just in case something fails.

Right now `undo` calls `PlanFiles::take(dir)`, which reads plan.json into `before.plan`. If the file exists but cannot be read, it reads it a second time only to get the error. It then passes those bytes to `PlanHistory::keep`, and the snapshot keeps holding them until a failed undo puts them back. Since the snapshot's plan becomes a `PlanFiles::Kept` that names a file rather than holding bytes, I read plan.json once with `RegularFile::read` and throw on the error that read leaves. I move the bytes into `keep` with `std::exchange`, so the buffer is freed once history has them. Only after that do I take the snapshot, pointing at the kept history path. That copy is the one a failed undo restores, so keep has to come before take. When there is no plan.json, `kept` stays empty and I pass a default `Kept()`.

Tests should pin down several cases: a failed undo puts back exactly the replaced plan from its history copy; a missing plan.json still undoes cleanly with an empty `Kept`; an unreadable plan.json still reports its read error. The revision code that compares and restores against the backup, and the buffer growth in `readAll`, probably also need a look in the same spirit.